When a dialog template names a font face that is not installed, we swap in the standard face. The code that finds the face walks the template without regard to its size. A template with no items can end right after its face. For that template, the point where items would begin lands past the end of the resource, and the copy of the remaining bytes goes wrong. An unterminated string or a truncated header also leads to reads beyond the resource. Every template the resource compiler produces should be handled correctly, with nothing read past its size. A malformed template should be returned unchanged. The routine should be reachable from tests.

Today withInstalledFace copies the resource and then reads it through a `const WORD*` cast of the raw bytes. It checks `words[0]` and `words[1]` for the extended signature before knowing the size is at least four bytes. It reads the style and then skips menu, class and caption with afterString and afterNameOrOrdinal. Both of those step until they find a zero word or skip an ordinal, and neither knows where the resource ends. The face is handed to faceInstalled as a pointer with no check that it is terminated inside the resource. The items offset is the end of the face rounded up to a DWORD. For a template with no items, the resource can stop right after the face, so that rounded offset exceeds `size`, and `size - itemsOffset` wraps. Even an empty resource runs memcpy on a possibly null `copy.data()`.

I want every field read by byte offset with an explicit limit. A small wordAt helper reads a WORD through memcpy, so nothing depends on the alignment of the resource pointer. afterString and afterNameOrOrdinal take data, size and an offset. They return the offset just past the field, or 0 when the field does not finish inside the template. Zero works as the failure value because no valid field ends at offset 0. Every real offset is past the header. Chaining menu, class and caption then becomes a short ternary cascade, and any 0 means the copy is returned as it is. I prefer this to keeping the pointers and adding an end pointer. Offsets make the arithmetic on `faceOffset` and `itemsOffset` uniform, and they avoid forming pointers past the end.

Here are the edge cases in order. A resource under four bytes is never treated as extended. A resource shorter than its header is returned as is. That is 18 bytes for the standard form and 26 for the extended form, both counted up to the menu field. The style is then read at offset 12 or 0. An ordinal needs four bytes. A string needs its terminator inside the size. The face sits 2 or 6 bytes after the caption, for the point size, or the point size, weight, italic and charset. The face must end inside the resource before faceInstalled sees it. Once that holds, the cast to `const wchar_t*` reads only terminated data. The items offset is clamped to `size` with std::min. A face-only template therefore copies zero trailing bytes instead of wrapping. The memcpy into `copy` only runs when `size > 0`.

Other code has to follow. The function leaves the anonymous namespace, and the header declares it, which needs `<vector>` there. The source needs `<algorithm>` for std::min. The anonymous namespace that holds the helpers stays. dialogTemplate keeps calling the function as before, but I should check that its caller still passes the resource size it gets from the loader.

The test should build templates byte by byte, the way the resource compiler lays them out. That means both forms, with and without DS_SETFONT, with zero and with several items, and the resource ending unpadded after the last item or after the face. Each should be placed so its last byte sits right before a PAGE_NOACCESS page, so any read past the size faults instead of going unnoticed. The test should first assert that the test face really is not installed. Then it should check that the face is replaced and that the first item still starts on a DWORD. It can also check that the result creates a dialog with a trivial dialog procedure. Truncated and unterminated inputs should come back byte for byte unchanged.

The new comment states the rule once: reads stop at the template's size, and an unfinished string leaves the template alone. The comment on the items offset explains why a template without items may end before the next DWORD.